Listing the sub-keys of a registry key goes wrong when one of those sub-keys was created with a class name. The platform withholds that sub-key's name. Such sub-keys should be listed by name like any other, so that enumeration reflects every child key.

EnumRegistryKeys walks the sub-keys by calling RegEnumKeyExA with a rising index until it gets kNoMoreItems. Each call also hands in a one-byte className buffer with classLength set to 1. A sub-key created with a class such as "SomeClass" does not fit in that buffer. The platform then answers ERROR_MORE_DATA and does not fill in the name, so that sub-key is never listed properly. We never use the class name anyway. The simplest fix is to pass nullptr for both the class buffer and its length, which tells the API we want no class at all. Growing the buffer is the other option, but it would only push the failure out to some larger class length, and it fetches data nobody reads. The name buffer and nameLength handling stays as it is.

For tests, the existing unit test with the recording fake should assert that no class name is requested, probably through a classNameAsked flag on the recorder. The fake API may need a change to record that. An end-to-end test should create a sub-key with RegCreateKeyExA and a class string, enumerate its parent, and expect exactly one entry, with "classy" mapping to "Classy".